The virtual input windows (signal and digital) open at fixed pixel sizes, and their captions get cut off when a device or parameter name is long. They should open at least at their design size and widen as needed so the full caption, e.g. parameter name and value, stays readable.

Today each virtual input window sets its size in its own constructor with a hard-coded resize in pixels: 260 by 93 for the signal input and 260 by 109 for the digital input. Nothing in the base class knows that size. If a layout or MDI sizing step falls back to sizeHint, the window can come out smaller than the design. The caption changes often, on opening, in ShowCaption and in DeviceGone, and nothing widens the window to fit it, so a long parameter name is simply cut.

I want the base class to hold the design size. A protected SetDesignSize stores it and resizes to it. An overridden sizeHint returns the widget's natural hint expanded to that size, so the design size acts as a floor. Subclasses then state their design in twips divided by 15 (3900 by 1400 and 3900 by 1635), instead of each one hard-coding pixel values. After every caption change, and in AddToArea, I call WindowFit::WidenToCaption so the window only grows to fit the text. A test should check that the windows open at least at the design size and are never narrower than the caption needs.